Translating a sentence is slow. For every word, the translator runs up to four multi-word dictionary look-ups, even when no headword of several words starts with that word, and that is most words. The wasted look-ups should be skipped, and translation output must not change.

Today wordStep builds keys of four, three, two and one extra words and calls tryKey on each in turn until one matches. Every key begins with the current word's first word. So if no multi-word headword starts with that word, all four look-ups are bound to miss. I want a cheap question the translator can ask first. I'll declare startsPhrase on the lookup view and on the store, with key semantics, so the answer is case-insensitive like find. The store can keep a count of phrase heads per folded first word. A plain set would fail here: it can't tell when the last phrase with a given head goes away.

The count has to follow every write. Insert, edit and remove all change it, and an edit that renames "give up" to "hand in" must drop "give" and add "hand". A reopened store must rebuild the count when it loads. Single-word headwords never count. The test should check case folding ("LOOK", "Give"), and that a word appearing only later in a phrase, such as "at", answers false. It should also check add, edit, remove and reopen.